Several ways of mistyping a section header in the allow-list file go unnoticed, and the lines meant for that sender then fall to the section before it, often the default rule that applies to every sender. This happens with a header holding only blanks ("[ ]"), a header followed by a note that contains "=", or "[sales]=x", full-width brackets typed by the Japanese input method (code page 932), and parentheses used in place of brackets. All of these should be reported as broken headers. Separately, a save that changes the file but keeps its write time is never reloaded. It should be.

Today `ClassifyHeader` accepts "[", at least one byte, "]" as a header and takes every byte between the brackets as the name, so "[ ]" becomes a section named by a blank. Its fallback marks a line as broken only when it begins with "[" or ends with "]" and contains no "=". That lets "[sales] # sales = eigyo" and "[sales]=x" through as ordinary lines, because they contain "=". It also misses the full-width forms (81 6D and 81 6E) and "(sales)" entirely. Every one of these quietly sends the following rules into the previous section, which usually widens what the default rule allows.

I want the rule to depend on how certain the intent is. A line that starts with "[" or with the full-width opening bracket can only be a header attempt, so it is broken whether or not it has "=". A trailing "]" or "］", or a line wrapped in parentheses, is weaker evidence, since a rule value could end that way. Those stay conditioned on the line having no "=". For the real header case I keep the existing shape check but reject names made only of blanks or tabs, using `std::all_of` with `IsBlank`. I considered trimming the name instead, but that would change what names users already rely on, so blank-only names are simply broken. The full-width checks need care at the bounds. `compare(first, 2, …)` is fine when fewer than two bytes remain, and the closing check guards `last > first` before looking at `last - 1`. A two-byte trailing sequence could in principle be the tail of some other character followed by "n". Because that check applies only to lines without "=", the risk of misreading a rule line looks small, but it is worth a thought. I also update the comment above the function to list the new cases.

For reloads, `ReloadIfChanged` compares only the write time, and a save can keep that time. The config needs a `lastSize` next to `lastWriteTime`, set from the stamp in `LoadAllowConfig`. Like the time, it is set only when no line was lost to memory running out. The reload check then reads a full `FileStamp` and requires both time and size to match before skipping. Any other caller of `ReadLastWriteTime` probably needs a look.

For tests, the random file generator in the test code gains three mutations: full-width brackets, a note containing "=" after a header, and parentheses in place of brackets. Each should leave no sender's rules under the section before it. Direct cases should pin "[ ]" and "[sales]=x" as broken, "sales]" and "(sales)" as broken only without "=", and a rule line containing "=" and ending in "]" as unaffected. A reload test should show that a same-time, different-size save is picked up.